Today a later launch can delete days the user chose to keep. This happens when the settings were set aside as unparsable and no keep period has been picked since, or when the stored keep period is one this version doesn't know. The default then prunes on its own. Nothing should be deleted in those cases, and each launch should print one line saying why days are kept and how to resume.

Right now applyRetention only skips pruning when the settings check for this very launch says the file could not be read, through userChoicesKnown(). That protects only the launch that set a corrupt file aside. The next launch finds a fresh, readable file with no retention key and prunes by the default keep period, which can mean "Keep all" is lost for good. A stored value this version doesn't recognise is also read as the default and prunes. So the check has to look at what is on file, not only at the outcome of this launch.

I'll move the decision into a small function that takes the outcome, the file path, the stored retention value and the latest set-aside copy beside the file. The function returns either nothing or the explanatory line. Pruning then goes ahead only on a known stored value, or when nothing is stored and no copy exists. Otherwise it emits the line through diagnose("OSTREL", ...), and, unless the file cannot be read, that line names Settings → Privacy & Data → Keep my data for. userChoicesKnown() goes away, and SetAside needs a way to find the latest copy. A process test should cover three cases. A set-aside file keeps all days and prints the line naming the copy. An unknown value like "y2" prints the line quoting it. "d90" prunes in the first launch.